When the game is killed partway through writing its save or its settings, a half-written temporary file stays next to the real one (the save path or the settings path with ".tmp" added) and never goes away. Nothing reads it, but it litters the folder. On the next start these leftovers should be gone, and the real save must stay untouched.

zapisCely writes to cesta plus ".tmp", then renames it over the old file. On any failure it removes the temporary file. That covers every error the program sees, but not a kill mid-write. In that case the half file survives indefinitely. It is harmless to loading, because nothing opens it, yet it is clutter and could confuse a user. The fix is to remove such a leftover whenever the file it belongs to is about to be used. The save is prepared in pripravHru and the settings are read in Nastaveni::nacti, so each does the cleanup for its own path. I will pull the naming of the temporary file into one helper so the cleanup and zapisCely can never disagree about the name. Unlinking a missing file simply fails, and that is fine to ignore.

The test saves with S, then plants a half copy of the save at savy/grondelvik.sav.tmp and a truncated nastaveni.txt.tmp. It then runs pripravHru and Nastaveni::nacti. It checks that both temporary files are gone and that the real save is byte-for-byte what it was.